The RTF export dialog (TfrmCreaRTF) builds its "Annulla" and "Esporta e stampa" buttons with its own private helper. That helper repeats the button setup that dialogs share: object name, minimum size and bold font. The dialog should build its buttons the same way as the rest of the application, so that button styling is kept in one place. The buttons must look and behave exactly as they do today.

Right now this file has a local helper in its anonymous namespace. It creates a QPushButton with the given caption and parent, sets the object name, sets a minimum size of 150 by 32, applies style::font(9, true), and returns the button. The constructor uses it for btnAnnulla and btnStampa. Other dialogs probably carry near-identical copies, which differ only in point size and minimum size. So I am putting one shared function next to DialogScreen that takes the point size and minimum size as parameters. I am not keeping a fixed-size copy in each file.

Here I delete the local helper and call the shared dialogButton, passing 9 points and a QSize(150, 32) that I declare once in the constructor. The object names, captions, parent and bold flag stay the same, so the layout and any lookups by object name keep working. The shared function lives in DialogScreen's source. That file now needs the Style header, and DialogScreen's header presumably has to declare the function so this file can call it. Any test should check that both buttons still carry their object names, the 150 by 32 minimum size, and a bold 9-point font.